Stepping the time forward or back, or letting the animation run, can push the local or Universal Time year to values so large or non-finite that the sky can no longer be computed. Steps that would go past a sane year range should do nothing, and the animation should stop there, instead of producing garbage.

Right now StepTime adds the delta straight to s.minute, and RunAnimation adds animationStepMinutes each frame. Both then rely on NormaliseCalendar to carry minutes into days, months and years. Nothing bounds the result, so repeated or huge steps drive localYear or utYear toward infinity or NaN. Everything downstream then works on nonsense. I want a single range check in the calendar code. YearsInRange accepts both years only if they are finite and have magnitude at most kYearLimit. StepStaysInRange copies the record, applies the delta in double precision, zeroes the seconds, rejects a non-finite minute, normalises the copy and tests its years. The live state is never touched.

I check a trial copy rather than stepping and rolling back. Normalising can carry in ways that are hard to undo, and trying it on a copy keeps the caller's record exactly as it was. StepTime then returns early, and the animation loop breaks. Tests should check a step just inside the limit and just past it. They should also cover a NaN or infinite delta, and confirm that the original state is unchanged after a rejected step.